Callers that need a tensor's rstt columns each look them up in their own way. Some fill an eleven-slot array and pick the misfit by position, others query each column by hand. I want one named description of a tensor's columns that every caller shares, so indices can't drift apart and misfit isn't "slot 4".

Right now sttsort passes an int[11] to stt_tensor_cols. It bails if that returns false or if any slot is 0, then takes the misfit column as cols[4]. That relies on the comment's ordering: theta, phi, psi, r0, misfit, then the azimuth and plunge of the three axes. tensor_columns in the visit code does the same job differently, calling stt_col per variable and checking each one is above 0. The two can disagree, and the magic index is fragile.

I'll have stt_tensor_cols return a struct with named fields plus the axis columns. It keeps the 0-for-missing convention and offers all(), which gives back the same eleven in the same order, and complete(). sttsort then uses cols.ftm. It still reorders every column via all(), so the move order stays the same. complete() folds the old false return and the zero scan into one check. tensor_columns copies the fields across and returns complete(). A test should check that all() keeps the documented order and that a missing axis or Euler column makes sttsort leave the data untouched.